The luma-stretch kernels look up each rebuilt value's colour in a second, chroma-major copy of the YC-to-RGB table, which forces every lookup to reorder the 17-bit value first. This happens in every scalar kernel and in the AVX2 gather path, as well as in the luma coder. The extra table and the index arithmetic add cost and complexity without a clear payoff. The colour lookups should instead index the ordinary YC-to-RGB table directly by the value. Kernel output, and agreement between the scalar and vector versions, must stay exactly as it is.

Today the scalar kernels (lumaStepsScalar, carryingStepsScalar, entropyPairsScalar, carryingPairsScalar) store a 17-bit value `v` into `target` and then fetch its colour as `s.toRgb[chromaMajor(v)]`. `toRgb` points at `ColourTables::ycToRgbByChroma`. The AVX2 helper `colours8` does the same reordering by hand. It masks the low 12 chroma bits, shifts them left by 5, ORs in `values >> 12`, and only then gathers with scale 2. The header comment on `LumaStretch` justifies this by saying a stretch's pixels mostly share their colour difference and so land in one cache line. The luma coder's `put` paths and the test and bench harnesses follow the same pattern.

I want every site to use `ycToRgb[value]` directly and to drop the chroma-major table from these callers. The value already is a valid index: luma sits in bits 12..16 and chroma in the low 12 bits. Reordering costs a mask, two shifts and an OR per lane in the vector path, and a `chromaMajor` call per scalar pixel. Keeping a permuted copy of the table purely for locality is a second structure to build and keep in step. One alternative is to keep both tables and only switch the vector path. I don't want that, because the scalar and vector kernels are compared lane for lane in `residualOne`, so they must read the same table. Once nothing here calls `chromaMajor`, this file no longer needs `format/colour_tables.h`.

Edge cases come next. The vector version reads two bytes past the looked-up entry, because each 32-bit gather lane covers the entry and the one after it, and the result is masked to 16 bits. With chroma-major indexing the largest index was already that of a 17-bit value. With direct indexing it is the value itself, so the padding need should be the same. I still have to check that `ycToRgb` has that trailing slot. The gather now takes `values` unmasked, so any bit above 16 would index past the table. The old code's `>> 12` did not clear high bits either, so I am relying on the same 17-bit invariant the comment states.

Other places have to move together. `LumaCoder::put` (both variants), the `toRgb` initialiser, and the per-pixel writer near the sharing/carrying role choice all need changing. The `residualOne` and `residualBench` harnesses must pass `t.ycToRgb.data()`, and the `LumaStretch` comment needs rewording so it no longer mentions chroma-major order. Whatever builds `ycToRgbByChroma` in `ColourTables` is probably dead after this and needs a look.

A test should pin down that for every pixel each kernel writes, `rgb[i]` equals `ycToRgb[target[i]]`. It should also check that scalar and AVX2 results still match at every length, including values with luma at its top and chroma at 0xFFF, so the read past the last entry is exercised.